Today the designed lowpass filters can only be exported and plotted as lowpass prototypes. Users want a menu command to pick a high-pass, band-pass or band-stop transform. The open graph windows should then redraw with that transform, and the SPICE/Touchstone export should write the transformed ladder. Without this, the other filter types have to be derived by hand.

The main application class forwards each menu item through run_command to a free function taking st_ and itself as the user interface. Exportar1Click only receives st_ and the UI, so nothing chosen elsewhere can reach it. I am adding a Transformar1Click handler. It forwards to a free function that fills graphs_ and a new optional transform_ member. transform_ lives in the application because both the graphs and the export consume it. Keeping it inside graphs_ would tie the export to graph state. The export now gets transform_ as an extra argument. It defaults to empty, so the existing lowpass path stays unchanged for other callers.

After the transform is chosen, the graph window and the pole-zero window must redraw with the new ranges. plot_again repeats the last plot command only when the window is visible. An unopened window therefore stays untouched. A test should check that choosing a transform leaves transform_ set, and that the export then writes only the transformed ladder and logs that the lattice is not transformed.